Listing the days of a report period can misbehave. The day-by-day walk decides when to stop by reading the date fields it has just converted, but those fields never get normalised. A period that crosses a month or year end may then miss its end and keep going. The days should stop exactly at the period's last calendar day.

Today `MakeLocal` takes its `std::tm` by value. It sets `tm_isdst = -1` and calls `mktime` on that copy, so only the copy is normalised. `FolderDays` calls it on `day` with the comment "normalises `day`". It then compares `day.tm_year` and `day.tm_yday` against the last day. Because the caller's struct is untouched, `tm_mday` just keeps growing past month ends and `tm_yday` stays stale, so the stop test can fail and the loop never ends. I will make the parameter a reference so `mktime`'s normalisation reaches the caller. Copying inside each caller would work too, but it defeats the point of having a helper. Separately, `FolderDays` is also getting an iteration bound as a guard.

A reference has a cost: the caller's struct now gets rewritten. In `DayClock`, `m_Date` would lose its fields to `mktime`, including `tm_isdst`, so I pass a local copy for the midnight value. `next` is already a local, so it can be passed as is. I still need to check every other caller of `MakeLocal`. Any that passes a const or temporary `tm` will stop compiling, and any that reads its argument afterwards may now see changed fields. Tests should walk periods that cross a month end, a year end and a DST change, and check the exact list of midnights. They should also check that `DayClock` keeps its date fields intact.